Debug output from the task list and project code currently goes through plain qDebug with terse or unclear messages, and it cannot be switched on or off per area. We want it grouped under a logging category for the core module, so it can be filtered like other areas. Each message should also say clearly what happened.

Right now TaskListOBJ prints with bare qDebug in two places. addFile logs "添加文件" followed by the local file path and task->raw_path, which probably repeats the same path. readProject logs "读取工程" with each task's raw_path as the task is read from the stream. None of this can be filtered; it all lands in the default category. The other modules are moving to per-area categories (lcTasks, lcVideoWindow, lcAccount), so the core module should get its own. I'll switch both calls to qCDebug(lcCore), include core/corelogging.h, and drop the QDebug include. That header and the category declaration still need to be in place and added to the build.

I'm choosing categorized debug output over deleting the lines, because a trace of files added and tasks loaded is useful when a project fails to read. In addFile I'll keep only the URL's local path. In readProject the message should say it is reading a task from the project. A test could check that with the lcCore category disabled these messages are gone, and that addFile and readProject still behave the same way.